The chart's hover readout builds its text ("point N: x = …, y = …", with an optional residual, or "x = …, y = …" / "x = …, residual = …" off a point) by gluing English fragments together. Translators therefore cannot translate it or reorder its parts. The readout should go through the same translation catalogue as the rest of the interface, so a localized build shows it in the user's language.

ReadoutAt now returns one of four English shapes. If the cursor is near a point, it builds "point N: x = X, y = Y" and appends ", residual = R" when frame.Residuals is set. Otherwise it builds "x = " plus the x text, then either ", residual = " or ", y = " depending on place->InPane, then the y text. Translating the pieces one by one would not work, because a language may need a different word order or other punctuation. Each shape has to be a single whole sentence with numbered placeholders. So I split the point case into two full templates, one with the residual and one without, instead of appending a suffix. I pick between the two off-point templates on InPane instead of splicing in a fragment. Then FillIn substitutes the number, the FloatToStr values and the ReadoutText values, under a "Chart" context, the way the other files are being converted to Translate/FillIn.

The numbers themselves stay as FloatToStr and ReadoutText produce them, and the index stays one-based. When nothing is translated, the output should match the current strings exactly. A test should pin down all four shapes: near a point with and without residuals, and off a point in the pane and in the main area. The translation catalogue probably needs regenerating so it picks up the new "Chart" strings.